The test error capture records only the text of each ShowAudioError message, not the thread that raised it. Tests cannot check whether an audio error came from the audio thread or from the caller's thread. Expose, per captured error, the originating thread's id alongside its text.

Today TErrorCapture installs CaptureError through SetShowErrorHook. CaptureError appends each message to ErrorTexts under ErrorMutex. The constructor clears that vector, and Texts() returns a copy under the same lock. The thread that called the hook is lost. Yet audio back ends probably report errors from worker or callback threads, and a test that wants to pin that down has nothing to assert on.

I'll keep a parallel vector of std::thread::id. CaptureError fills it under the same lock from std::this_thread::get_id(), and the constructor clears it with the texts. The two vectors then always have equal length and matching order. A vector of pairs would also work, but it would change the return type of Texts() and break existing Has() and callers. A separate Threads() accessor keeps them intact. The header needs <thread> and the new declaration. A test should raise errors from the main thread and from a spawned thread, then check that Threads() lines up index-for-index with Texts().